The main window's driver menu has "Driver N: ..." entries, and each amplifier menu has "Edit crossover network...". All of these are greyed out today, and so are "Show crossover network editor" and "Show driver editor" under Windows. A user cannot open a driver to change its box or baffle, and cannot edit a crossover network from the program at all. These entries should open the driver editor and the crossover network editor on the chosen slot or amplifier. Accepting an edit should update the project, be undoable, and start a recalculation. An editor that is open should be easy to bring back to the front.

Right now the header only keeps two QPointer<QWidget> members, m_networkEditor and m_driverEditor. Their comment says they exist so that the optimizer refuses to start while an editor is open. Nothing ever creates the editors. In createMenus the driver actions are disabled with a note that the editor "is not part of this program yet", the per-amp network actions are disabled too, and both "Show ... editor" items under Windows are disabled too.

I'll create each editor once in the constructor, as a hidden child of the main window, after the menus exist. I'll keep a bool for "open" beside each one instead of relying on a QPointer to a window that gets deleted on close. Reusing one window keeps its state and chart around. A plain flag also makes DriverEditorOpen() and NetworkEditorOpen() cheap for OpenOptimizer to check; that function needs the new editor headers and a new test against the flags. The flag also drives the enabled state of the Windows action, which I store in m_showDriverEditorAction and m_showNetworkEditor. The editor's `closed` signal clears the flag, and `applied` routes to driverEdited.

driverEdited pushes undo with the slot-specific text, then copies Chassis, Einbau and Schallwand back into the project. It then refreshes the menus, marks the project modified and requests a calculation. applyNetwork works the same way for a TWeiche on an amplifier, taking the undo text as a parameter. EditDriver has to reject slots outside 0..ChassisSlots-1. EditNetwork takes amp 1..6, which matches EditActiveFilter. The network editor needs a parts directory: the chosen one, or else the one shipped next to the program. Loading or replacing the project while an editor holds old records would be wrong. So closeEditors and CloseDriverEditor hide the editors without applying anything, and the load paths still need checking to make sure they call them.

A UI test should load Default.TVP and open driver 1. It should enlarge the box and press Ok, then check that the woofer's displayed impedance near the box tuning changes and that undo restores it. It should also check that "Show driver editor" is enabled only while the editor is open, and that the optimizer refuses to start beside an open editor.